When PATH is not set, CHECK reports a bare program name as found if it sits in the current directory. A run never starts it from there: it searches the shell's default directories instead. CHECK should find exactly the program a run would start, so that its answer can be trusted.

FindProgram keeps its own walk over PATH. It splits on ':' and treats an empty element as ".". With PATH unset, EnvironmentValue probably yields an empty string, so the loop runs once with an empty directory and looks only in the current directory. A run resolves bare names through ProgramPath, which falls back to "/usr/bin:/bin" when PATH is unset, so the two disagree. Patching the fallback into FindProgram would still leave two searches that can drift apart. I would rather expose the run's own search.

I plan to pull the PATH-or-default choice out of ProgramPath into SearchedPath. I will then add SearchProgram, which calls SearchPath with it and skips the per-run cache because it does not go through ProgramPath, where that cache lives. FindProgram keeps its own handling of names containing '/', and makes a hit absolute with FullPath. I still need to check that SearchPath treats empty PATH elements as the shell does, since the old comment promised that.

The test should unset PATH and move into the directory holding "tool", then expect FindProgram("tool") to come back empty. It should also expect "sh" to resolve to /usr/bin/sh or /bin/sh, then restore the directory and PATH.